After a clone read started from an adjust sheet, the keyboard does not end up on the sheet that the read opened. Typing then goes nowhere useful until the user clicks into the grid. Focus should land on the newly opened sheet's grid. After a write, focus should return to the cell that was current, so the next typed value is sent.

Today `Restore` focuses the noted widget if it is still visible and enabled, and otherwise focuses the window itself. When a read's data closes the sheet, the grid that held the focus goes away, and the noted widget is probably destroyed, since `widget_` is a `QPointer`. The code then falls back to the main window, which is not where the user wants to type. Another case is that the noted widget was the window itself. Refocusing it helps no one either, so I treat that like a missing widget.

I'll give `Restore` an optional fallback and try, in order, the noted widget (unless it is the window), then the fallback, then the window. Each candidate must be non-null, visible and enabled. The window is now held to that check too. The progress window supplies the fallback through a callback that returns the current sheet's grid when there is a sheet and `focusGrid_` is set, else null. Keeping the callback keeps `FocusReturn` unaware of sheets. A test should read, check that focus is on the grid of the sheet the read opened, then write and confirm the typed value goes out.